The Save As tests need to check that a save leaves a folder's contents exactly as expected: a failed Save As should leave nothing behind, and saving over an upper-case area map should not add a second picture. Right now only one window test file can list a folder's names, in its own local helper, so the model tests cannot make that check. The disk-full simulation is also defined privately in the area-map fixture. Both should be available to the area-map tests, with no duplicated copies, and existing tests should keep working unchanged.

The area-map fixture header currently defines its own `FileSizeLimit`. It ignores SIGXFSZ and lowers `RLIMIT_FSIZE` for one scope, then restores both, so writes fail with EFBIG as they would on a full disk. Separately, the window tests keep a sorted folder listing in an anonymous namespace. The new model-level Save As tests need that listing too: they compare the Maps folder before and after an upper-case overwrite, and a failed Save As now should leave the folder untouched rather than keep a renamed picture.

I am putting the listing into this fixture header as an inline function, since the header is included by several test files. It reads only the folder's own entries, not subfolders, keeps file names only, and sorts them so that two listings compare as equal regardless of iteration order. A missing folder makes it throw, which is fine for a test. The header now needs `<algorithm>` and `<vector>`. The window test's local copy has to go; otherwise the two definitions would collide. That test then probably gets the helper through this header, which still needs checking.

For `FileSizeLimit`, I am moving the class into the shared test support header under `fixtures`, so that other suites can lower the limit the same way. Here it becomes a using-declaration, so every existing `areamaptest` use keeps compiling under the same name. The `<csignal>` and `<sys/resource.h>` includes may no longer be needed here, but I am leaving them for now. The tests should pin down that folder listings are unchanged after a failed Save As, and that an upper-case overwrite leaves exactly one picture.